Two report test files each carry their own copy of a fake paint device that captures the text a report page paints. One keeps only the strings, at 72 dpi. The other keeps where each run lands, at the 1200 dpi reference the runtime measures text on. The two copies are nearly identical and can drift apart, so a fix to one silently misses the other. I want one shared way to capture a page's painted text, with the resolution chosen by the caller. Both test files should use it, and what each test checks should stay the same.

In this file, pageText builds a TextRecorder sized to the report's pageSizePoints(). It paints the page through a QPainter and joins the recorded runs with newlines. TextRecorder is a QPaintDevice whose metrics report 72 dpi. Its engine ignores pixmaps, paths and polygons and appends item.text() from drawTextItem. The layout test file has TextPlacer, a copy of the same device with 1200 dpi metrics. It also converts each run's position, ascent, descent and width back into a rectangle in points, and it has its own drawnPage(r, page) wrapper. Apart from the resolution and what gets stored, the two classes are the same code.

The cleaner fix is to make the placing variant the single implementation, since it already captures both rect and text. I'll move it into a shared test header and give drawnPage a dpi argument. The layout test passes its reference resolution, and this file passes 72 to keep the metrics it has today. pageText then just collects the text of each DrawnText. Giving the recorder a "strings only" mode would be more code for no gain. The layout test already uses the richer record, and the rect is cheap to compute and easy to ignore. Leaving the text-only recorder here and sharing only the placer would keep the duplication I am trying to remove.

The engine's scale factor has to come from the passed dpi and not from a file-level constant. At 72 the factor is 1 and the rects come out in points unchanged. The order of runs must stay the same as the paint order, because pageText's joined output may be matched by position or by regular expression. The device-pixel-ratio metrics should carry over unchanged.

The other file loses its private DrawnText, TextPlacer, Dpi constant and drawnPage. It includes the shared header, and faultsOn keeps taking a list of DrawnText. Here the includes for QPaintEngine and QTextItem go, since nothing in this file uses them anymore. The shared header probably has to be on both test targets' include path, which needs a look. What the tests should pin is that pageText returns the same joined text as before. The layout checks should still run against text placed at the 1200 dpi reference and find the same faults or none.